The per-board lock has a fallback: when the lock file's mutex cannot be mapped or set up, a process falls back to an flock plus a process-local mutex. One process can then hold the flock while another holds the shared mutex, so the lock splits. Lock should instead fail when no mutex can be had, and try again at the next Lock. Separately, a USB device request that reads a reply does not look at the board's state file. A file cut short between two accesses can then be touched past its end. Every access should look at it before its first request.

Today a BoardLock has two kinds of lock. When MapShared works, the robust process-shared mutex in the mapped file serialises everyone. When it returns nullptr, m_Shared stays null and the flock on the descriptor becomes the lock between processes. m_Mutex then serialises this process's threads, and Taken records the Fd whose flock was taken. The trouble is that one process can be on the flock while another is on the mapped mutex: a full disk for one, a file that maps fine for the other. Neither excludes the other, so the lock is split, which is exactly what the header says never happens. SetUpShared also takes the flock for a moment while it sets up, which muddles what the flock means even further.

I want a single kind of lock. If the mutex cannot be mapped or set up, Lock fails and the next Lock tries again, as it already does when no file can be opened at the name. The flock stays, but only so that two processes do not set up the mutex at once. Taken drops its Fd and keeps only SharedLock and Checked. The failure needs a real errno. posix_fallocate and pthread_mutex_init return their error rather than setting errno, so SetUpShared should return the error code and MapShared should set errno from it before returning nullptr. I considered keeping the fallback and making every process use the flock once any of them has to, but nothing can tell the others. Failing is the honest answer.

m_Mutex takes on a new job. It no longer serialises holders; it serialises the threads that open the file, map its mutex or set it up. That work moves into a SetUpLocked helper, which runs under m_Mutex. It reopens the file at the name when none is open, or when the open file has no mutex and is no longer at its name. It remaps where the mutex is missing or was cut short with its file. Reopen's out-parameter becomes "ready", and on failure it must leave no mutex published. The ordering rule matters: m_Mutex is taken after the shared mutex and never the other way round, otherwise a holder reopening under the shared mutex could deadlock against a thread setting up. m_Names and m_Fd are now changed under m_Mutex, and, where the file has a mutex, only by the holder of its lock.

The second problem is in the USB device layer. A BULK_READ or BULK_READ_CONTINUED request checks only IsAbsent() and Unplugged(), on the assumption that its access already looked at the state file. That fails when an access opens with a read, for example the stale-reply discard. If the file was truncated between two accesses, the read can touch a mapped page with nothing behind it and the process dies by a signal. So I want the look done before the first request of every access, whether it reads or writes. An "access" is one hold of the board lock.

To know the hold, BoardLock::ThreadHold() hands out a fresh number at every outermost Lock in the process (a thread_local s_ThreadHold fed from an atomic s_Holds) and returns 0 while the thread holds none. OpenDevice keeps a CheckedHold. When it matches a nonzero current hold, Unplugged() is enough; otherwise Present() runs and the hold is recorded. A request without the lock gets hold 0, so it always does the full check. Because each hold number is unique within the process, a stale match from another thread's hold cannot happen, and relaxed ordering is enough.

The test should hold the lock and read successfully, then release it, truncate the state file to 1000 bytes, and lock again. The first read of the new access must fail with ENODEV, a second read in the same hold must fail too, and a read after Unlock must fail with ENODEV as well.